The contact-patch pictures, for one tyre and for all four wheels, run off the edge at the chosen zoom when a patch is large, such as a very wide tyre or a heavy load. They should shrink to stay inside the picture, the way the steering plan already does.

In this file `ScaleWithin` and its `kFill` constant of 0.9 sit in an anonymous namespace. The function takes the chosen scale, and where a drawing of half width `across` and half height `along` would pass the room's edges, it cuts the scale so the drawing fills 90 % of the room in that direction. A scale that is not finite is passed back unchanged. Only the steering plan here can use it, while the patch diagrams draw at the raw zoom and spill out. So I am moving the function into the chart frame code and declaring it in its header, so this file and the patch diagrams share one copy. I am not copying it a second time. The fill share becomes a local constant inside it.

For the four-wheel diagram, the reach has to include half the track and half the wheelbase plus half the patch size. For the single patch, the reach has to include the offsets. The grid must be drawn at the adjusted scale. Tests should check that an oversized patch is shrunk to 90 % of the room, that a patch that fits keeps its scale, and that a non-finite scale passes through unchanged.